In --json mode the CLI's errors reach only stderr. A script reading stdout gets no machine-readable reason when a command fails: an unknown key, a save that could not be written, a bad option. We want the first error of a run kept, so the JSON output can carry it as an error object. The message should still go to stderr as today, and the exit status should stay the one the command picked.

Today `CliContext::Message` writes a line to stderr and forgets it. `UsageError` is a const method that writes "orvane-cli COMMAND: PROBLEM" straight to `err` and returns 2. Commands that fail for other reasons call `Message` and then return their own status, such as 1 for a missing key. Nothing remembers the text, so main has nothing to put into the JSON document. `JsonString` also lives here, but JSON output now goes through a separate writer, so it probably has no callers left and can go from both the header and the source.

I'll add a non-const `Fail(status, text)`. It calls `Message`, stores the text in a private `error_` only if nothing is stored yet, and returns the status. `UsageError` then becomes a thin wrapper that builds the same message and calls `Fail` with 2. It loses its const, which is fine because callers hold a non-const `CliContext&`. Keeping the first error, not the last, matters when one failure leads to others: the first is the cause. Callers then need converting to `Fail` with `kExitNothing` or `kExitFailed` where they printed and returned by hand, including `Saved` and mark-read. Main has to read `error()` when it builds the JSON document; that still needs a look. A test should check that two failures keep only the first text, that a usage error still returns 2 with an unchanged stderr line, and that `Fail` returns the status it was given.